The benchmark programs (the records page benchmark, the database benchmark and the import benchmark) each carry their own copy of the same setup: making a temporary working directory with the key tool database, bulk-filling burn records in one transaction on a private connection, opening and closing throwaway connections, and reading peak memory. The copies have already drifted in small ways, and the records benchmark ignores failures when it adds its filter key names. I want that setup shared, so that all benchmarks build identical data the same way and any setup failure stops the run with a message.

Today the records benchmark does everything itself. It creates a QTemporaryDir, changes into it and calls fusetta_test::createKeyToolDatabase. Its local fill opens a "bench_fill" connection and inserts rows in one transaction: chip IDs hashed from the chip number, the four key names "sn", "mac", "hdcp" and "wifi", values "V<id>-<chip>", and times spaced 20 seconds apart. It reads ru_maxrss through getrusage for peak memory. The database benchmark repeats nearly the same fill, chipId and keyValue, and also has its own medianMicroseconds. The import benchmark has its own peakKiB and a fill with a different row layout: two rows per chip, its own chip ID format, plus a key setting insert. Three copies of the same connection handling is where the drift comes from. One fill scopes the handle in braces before removeDatabase, and another resets it with db = QSqlDatabase().

I am moving all of this into a shared bench_common.h under a bench namespace. It gets idsPerChip, keyNames, keyValue, peakKiB and medianMicroseconds. It gets databaseReady, which takes a fusetta_test::TempWorkDir and makes the database. It gets withConnection, which opens a named connection, runs a callable on it, and tears the connection down correctly. It also gets fillBurnRecords(records, generator). I pass in a generator that returns a BurnRow for row i instead of having one fixed fill. The import benchmark's layout really differs from the other two, and a flag or a second fill function would just rebuild the duplication inside the header. bench::standardRecord holds the layout the records and database benchmarks share.

In this file, peakMegabytes becomes bench::peakKiB() divided by 1024. currentMegabytes still reads statm locally, because only this benchmark needs it. The key names for the filter go through withConnection, and the program now returns 1 with "cannot add the key names" when that insert fails. Before, a failed open or exec went unnoticed, and the page would be built with an incomplete filter. The "bench_keys" connection name stays. The includes shrink to what is left: QDir, QSqlDatabase, QSqlError, QTemporaryDir, QVariant, sys/resource.h and cstdlib go. QSqlQuery stays for the key insert, and QLineEdit moves into sorted order.

The edge cases are in the shared helpers. withConnection has to drop every QSqlDatabase handle before calling removeDatabase, or Qt warns that the connection is still in use. The callable gets the db by reference so it does not need a copy of its own. databaseReady should print the creation error itself, because the callers no longer do. I still need to check how TempWorkDir behaves: whether it changes the current directory and restores it on destruction, since the relative "key_tool.db" path depends on that. fillBurnRecords should keep the one-transaction behaviour and the "fill failed" report, or the fill timings stop being comparable with earlier ones.

The other two benchmarks change the same way. The database benchmark takes standardRecord and the moved helpers. The import benchmark's fillRecords becomes a lambda generator plus a withConnection call that adds the 'mac' key setting. That insert used to run inside the fill transaction and now runs on its own connection. That is fine for a benchmark, but it should still fail the run when it fails.

To verify, I want to pin down that standardRecord(i) gives exactly the old tuple for several i: chip ID, key name, "V<id>-<chip>" value, and 1700000000 plus chip times 20. I also want the filled table to hold exactly `records` rows. The records benchmark should still print the same "%d burn records (%d chips x %d IDs)" line and exit 1 when database creation or the key insert fails.